The Notes editor has two gaps. When the database cannot take a write, for example because the disk is full, saving a note must say plainly that the record could not be saved and that the typed text is still on screen. It must never mix this up with the "Please, enter required data." prompts. Deleting also needs care: after deleting the first of several notes, the note after it should become current and the record count should drop by one. The last note should not jump into view. Users lose work or trust when either of these goes wrong.

Today the notes tests cover only the missing-data paths of Save: no property, no note, neither, or both filled in with a default date. Nothing checks what the user sees when the write itself fails. The delete test only ever deletes the last note, twice over. That path is the easy one, because the record before the deleted one simply becomes current. Deleting the first record is where the current position can go wrong. The new behaviour is that the count goes back to the first note and the one after it becomes current, never the last. Nothing in the notes tests pins that down yet. The ledger and pattern tests are gaining the same cases at the same time, so the notes editor should be held to the same rules.

For the save failure I want the engine to meet a real full disk instead of a faked error. SQLite lets me cap the file's growth: set PRAGMA max_page_count to the current page_count, and the file cannot grow by a single page. A short note might still fit in free space on an existing page. So I paste 50000 characters into txtNote, which needs several new pages. I use insertPlainText on the control, cast to QPlainTextEdit, for two reasons: 50000 key clicks would be slow, and a paste is how such text would arrive anyway. That cast needs the QPlainTextEdit include. The cap goes in after the ordinary typing and before Save, so only the write is hit.

This fits into notesSaveMessages as one more data row rather than a separate test. The messages list and the saved count already say exactly what I need to check. I add a diskFull column that is false for the existing rows. The new row has both property and note filled in and expects zero saved rows. It expects exactly one message: "The record could not be saved: The disk is full." followed by the line saying that what was typed is still on the screen and can be saved again once that is put right. Comparing the whole prompt list also proves no "required data" prompt slips in beside it.

For the delete test I turn notesDeleteLeavesTheSecondCurrent into a data-driven test with four columns: the notes to seed, whether to move to the first record, the note expected after the delete, and the expected count text. The first row keeps what the test already checks after its first delete: deleting "c", the last of three, leaves "b" current and "Record Count: 2". The second row seeds four notes, calls moveFirst, deletes "a", and expects "c" with "Record Count: 3". Seeing "c" rather than "b" reads oddly at first. It follows from the rule: the count returns to the first note, and the one after it becomes current, which is the second of the three left.

I seed the notes with a bound parameter through db.connect().execute and check ok() on each insert, rather than building one long INSERT string. That keeps the list in the data table and makes a failed insert stop the test at once. moveFirst is wrapped in QVERIFY so a failed move cannot pass unnoticed. I drop the second delete the old test did, since each row now checks a single delete.

The tests must pin down that a full disk never shows the required-data message, that nothing is written, and that the exact user-facing text comes through. For delete, they must pin down the current note and the txtFields(30) count after deleting at either end. The last-record case still needs to pass, to show the fix for the first record does not disturb it.